The simulator can't send the server's harmless CONNECT notices, the ones with codes 0, 1, 3, 8 or 11, on a link that is ready. These notices end nothing, but the console needs testing against them. After one arrives, the console must stay up and keep sending. We need a way to make the simulator send such a notice after readiness and then keep serving the link.

Today TMisbehaviour can end a ready link. EndCode makes the simulator send a CONNECT with an end code after readiness and then close. IsEndCode decides which codes qualify. Nothing sends a CONNECT that leaves the link open, so the console's handling of server notices can't be exercised against the simulator. I'll add an optional NoticeCode next to EndCode. An optional is the right type because 0 is itself a valid notice code, so a plain int with 0 meaning "off", which is how EndCode works, wouldn't do. IsNoticeCode will accept exactly 0, 1, 3, 8 and 11, with their named constants in the implementation.

Both the TCP session and the bus server have to send the notice right after the ready reply and before any flood, without setting the ended state. The command line gets an option that rejects anything outside the set; 2 and 7 are the bad cases to test. The formatter needs a notice text. Tests should show that the session sends CONNECT 12, then the notice, with no close, and that 0 parses.